Publishing selected products from the product list currently targets one store and blocks the list behind a progress panel until every upload finishes. Users want to send products to several stores at once and keep working while uploads run in the background. They also want each row in the list to show where the product is listed and how its publish jobs are going.

Right now batchPublishImpl takes a single store in BatchPublishChoice. It sets _publishing and opens a WsProgressPanel. It then uploads the matches one after another through the publish service and counts done against total while the screen waits. Nothing on the rows reflects a product's listings. I'll change the choice to hold a list of store ids, with the first store as the preset. Choosing now only puts jobs on the publish queue, and the screen reports what was queued and what was skipped. The uploads then run in the queue.

To show progress per row, the screen owns a ProductStoreStates, held in _storeStates, built from publishQueueProvider. A new followStoreStates, called at the end of the constructor, sets it up. It takes store labels from storesProvider and falls back to baseUrl when a label is empty. On modelReset it watches the current page's ids. linesChanged pushes lines into _model->setStoreStates only for the ids that changed, so a job's progress does not reset the model. Changes to the stores or to l10n trigger recompute. A test should pin down that a job's progress updates only its own row, and that a new page watches its products.